The version-7 Zefo controller's settings file handling skips generations 5 and 6. When it writes, passes over or reads the parameter blocks, it chains straight to the generation-4 handling. So the items that generation 6 adds are never written, checked or loaded, and a file of generation 7 or later is misparsed. The generation-7 block should follow generation 6's items, so that files round-trip correctly and a truncated file is still refused as a whole.

Today TKontrolerZefo_v7 overrides WriteParameterBlocks, PassOverParameterBlocks and ReadParameterBlocks. Each first calls the TKontrolerZefo_v4 version, then handles its own 599-byte block, which PassOverParameterBlocks and ReadParameterBlocks gate on kFirstGenerationWithBlock. The v7 controller probably derives, directly or not, from TKontrolerZefo_v6. By naming v4 explicitly, it bypasses whatever v5 and v6 add to the chain. A written file therefore lacks those items, while a reader that expects them finds the generation-7 bytes at the wrong offset. The file-header comment repeats the mistake by saying the block sits behind generation 4's.

The fix is to make all three overrides delegate to TKontrolerZefo_v6, whose methods should in turn reach v4. That keeps the order of the blocks consistent across writing, pre-validation and reading, and I will correct the comment to match. I will not make the v7 code write v5 and v6 items inline, because that would duplicate logic that already lives in those classes. I still need to confirm that v6 really inherits the chain down through v5 to v4, that v6's PassOverParameterBlocks gates its own items by generation number, and that v7's class declaration has v6 as its base.

Tests should cover several cases. A generation-7 file written and then read back should restore both the v6 items and the 599-byte block. A generation-6 file should load without the generation-7 block being read. A file cut short inside either the v6 items or the v7 block should fail PassOverParameterBlocks and leave every value unchanged.